The people dialog does not show a person's e-mail address. An address can arrive with an import and is kept, but the user can neither see it, type one, correct it nor remove it. A new person typed over a chosen one also loses the address without the user noticing. The form should get an e-mail field that the user can reach from the keyboard and that a screen reader names. An address typed there, changed or emptied has to count as something unsaved. A badly formed address should be refused with a message, as the birthday is.

Today `UnsavedPerson` calls the fields empty when the name and form of address are blank, the days list is empty and there is no birthday. Otherwise it compares name, form of address, sorted days, birthday and lead against the chosen person. E-mail plays no part in either step. The dialog's control table ends the person's fields with the "Emlékeztető" label and its drop-down, `kPeopleLead`, and the "Új ismerős" button comes right after that in the tab order. The person tests say plainly that no field shows the e-mail address. They also check that a new person typed over the chosen one gets none of the chosen one's address.

Once a field shows the address, the unsaved check has to cover it in both places. An address typed alone should make the form count as a new person, not as empty. A changed or removed address on the chosen person counts as a change. I extend the blank test with `Blank(fields.email)` and add `fields.email == chosen->email` to the comparison.

For placement I could give the address its own row under the lead. That would push the buttons down and take rows from the list of people, which is already tight on a small screen at 150 %. The lead drop-down only needs the width of its longest choice. So I narrow it from 3240 to 2100 twips and put "E-mai&l:" at 3600 with the text box at 4200, 1980 wide, so it ends at 6180. The birthday year field ends there too, which is presumably the fields' right edge. "L" is chosen as the access key because "E" already belongs to "Emlékeztető". In the table the new pair sits after the lead, so Tab goes lead, e-mail, then "Új ismerős".

With the address visible, the rule for a new person typed over the chosen one changes. The user sees whatever the field still shows, so keeping it is no longer a hidden copy. Saving trims blanks around the address. An emptied field removes the address. A value that fails a loose check (no @, doubled @, spaces, a non-breaking space, a line break) is refused with `PersonError::BadEmail`, and its text mentions "e-mail". The changes to reading back the fields and to saving live elsewhere and are pinned by the person-field tests. The keyboard tests need `kPeopleEmail` in their Tab sequences and a case for the new access key and the name a screen reader gives it.

In this file the drop-cases table should gain four entries. The first is an address alone with no chosen person, which is New. The second gives the chosen Kati an address, which is Changed. The third removes the address from a Kati who had one, which is Changed. The fourth keeps the address as it was, which is None. To build the last two I need a copy of `kati` with the address set, so I add `katiMailed` next to it.

The layout test that lists every control in the person frame needs `kPeopleEmailLabel` and `kPeopleEmail` at the end. In the buttons-row test, the control just before "Új ismerős" is now `kPeopleEmail`. At each DPI, 96, 120, 144 and 192, I also check where the address sits. Its top should equal the lead's top, and its label should start right of the lead's right edge. The field should start at or after the label's right edge and end exactly at the name field's right edge. The comment above that test is updated to name "E-mail" in the tab order.